The call-frame fuzzer turns logging off entirely, so nothing it runs exercises the code that builds log messages from their arguments. A message whose format and arguments disagree, or that reads a value it should not, goes unnoticed. The fuzzer should be able, under an input-chosen option, to run with warning, error and debug logging on and every message fully formatted.

Today LLVMFuzzerTestOneInput sets vx_global_config.log_mask to 0 before it parses anything. Every logging call is then filtered out, and no format string is ever expanded. The bugs I want the fuzzer to reach sit in those messages: mismatched specifiers, or arguments that are computed or read only when the message prints. The input already begins with a flags byte that uses bits 0 to 4, so I take bit 5 as the switch. With it set, the mask becomes VX_LOG_WARNING | VX_LOG_ERROR | VX_LOG_DEBUG; without it the mask stays 0, so existing corpus entries behave as before.

A sink that simply returns would not read the arguments. So I install a log callback that runs vsnprintf into a 1024-byte local buffer and throws the result away. Truncation doesn't matter, and nothing reaches stderr to slow the fuzzer. I move the mask assignment below the header parse because it needs flags. I set log on every call, which is cheap. The header comment that documents the flag bits needs bit 5 added, and the file needs <cstdarg> and <cstdio>. Seed inputs with bit 5 set would be worth adding so the fuzzer reaches this path quickly.